Each roster refresh copies the whole server list at least once and sometimes twice. The service copies its held list when it stores a fresh one, when it answers a 304, and when it patches a delta, and the cache then gets its own copy again. Large rosters make every refresh pay for that. The cache and the service should share one list that neither side ever changes in place, and the reply output must stay the same.

Today `fetch_roster` returns a `ServerList` by value. In `roster_list` I swap it into `roster_cache`'s `servers` and reply from that vector. In the service, a 304 returns `*held.servers` by value, a full envelope is copied into `held`, and a delta is applied in place and then copied out. I want `fetch_roster` to hand out a shared pointer to a const list. The cache holds that pointer, and the service keeps the same pointer as its held list. Because readers may still hold an old list, a delta has to go into a fresh copy that then replaces `held.servers`. It cannot patch the shared one in place. That is still one copy per delta, but no longer a copy per hand-out.

In this handler, `old` becomes the pointer type. The cached count now goes through a null-aware `size()` on the cache, because `servers` is null before the first fetch. When nothing is cached, `write_roster_reply` takes a static empty list. The Steam path has to wrap its vector with `make_shared` as well. Tests should check that the list the cache holds is the same object as the service's held list after a full fetch and after a 304. They should check that a delta leaves an earlier handed-out list unchanged. And a reply from an empty, never-filled cache should still render correctly.